When the program is installed system-wide, a backup run writes "Copylog.txt" and the copier's "RoboCopy.dat" into the program folder, which the user probably cannot write to. These files should go to the user's own folder. The companion programs should still run from the installation, and a portable copy should keep everything beside the program.

Today BackupRun knows only m_progdir. It serves as the folder of Cmd.exe and WinRar.exe and is also where wrapUp writes Copylog.txt. The copier's /LOG target probably comes from the same progdir through RunContext. An installed copy mixes read-only program files with per-user output. I keep progdir for the programs and add a separate files folder. It falls back to progdir when it is unset, so the portable behaviour and existing callers stay unchanged with no extra setup. I prefer this to repointing progdir, because that would break where Cmd.exe and WinRar.exe are found.

RunContext gets a filesDir that Start_ButtonClick fills. wrapUp and the step that builds the /LOG argument use it, and that step still needs a look. THelp_Form has to read Help.txt and RoboCopy.dat from the same folder. A test sets a user folder and checks that the programs still come from /opt/p/, that /LOG points to the user folder, and that Copylog.txt is the only file written.